A swept pick with an ellipsoid whose radii differ by axis does not sweep a true ellipsoid, and the edges of boxes it is swept against come out rounded. Where the ellipsoid meets a box edge at a slant, the reported hit lands in the wrong place. Swept picks should meet the exact surfaces on both sides, and should agree whether the target is a box, a mesh of the same faces, or a box placed away from the origin. Also, a swept pick that does not ask for the closest hit should only report whether anything is hit and leave the pick info untouched.

Today the swept pick probably builds its moving volume from the library's multi-sphere shape and scales it by the radii. As the comment I plan for the new shape code says, a multi-sphere under non-uniform scaling is no ellipsoid. On top of that, the library's convex shapes carry collision margins, so a unit box swept against has rounded edges. The existing tests only look at hits straight onto a face: a sphere from above, or a flat ellipsoid from above. Those land on flat faces, where neither error shows, so nothing catches it.

To fix it I mean to describe the swept volume, and each convex part it is swept against, purely by its support mapping with zero margin. One small convex base class handles the AABB from the support and the no-op penetration hooks. One subclass returns the scaled-sphere support for the ellipsoid, and another wraps the existing Support function for a shape part. Then I sweep part by part, children included, and keep the earliest hit. I considered tweaking margins on the library's built-in shapes instead, but the box would still be rounded and the multi-sphere still not an ellipsoid. The support-based route is exact and reuses Support, which already exists.

The edge cases are the degenerate support direction: a near-zero scaled vector falls back to a fixed point on the x radius. There are also mesh targets, which are not a single convex part. The test checks that a polymesh quad matching the box top gives the same answer as the box. A box with a nonzero placement should give the same answer shifted in z, so the part placement has to be carried into the sweep. The any-hit case changes too. Without closest, the sweep can stop at the first part it touches, and that contact need not be the nearest. So rather than fill a position that may be wrong, the pick is left as it was and only the boolean matters.

In the tests I update the existing swept test so that a non-closest pick leaves position and normal at their defaults. I also add a note to the ray test that rays fill the hit either way, so the difference between the two is stated.

The new test sweeps semi-axes (0.5, 2, 0.5) along x at height 2.2 past the unit box's top edge. The centre stops where (dx/0.5)^2 + (1.7/2)^2 = 1, which gives x = -0.76339, with y and z unchanged. A multi-sphere or a margin-rounded edge would miss that value. Running the same sweep over the box, the matching mesh and the placed box ties all three paths to the one exact answer.